The test sources for the circuit simulator do not all follow the same brace style. Some use tight braced initialisers, such as `std::vector<double>{0, 0, 0}` and `Case{0.6, 0.0}`. Others are spaced, and C-style casts are written as `(size_t)level` with no space. The project's formatting rules expect spaces inside braced lists, a space before the opening brace of a braced initialiser, and a space after a cast. Running the formatter therefore produces noise, and it is hard to spot real changes in review. The test files should conform to the formatting rules. No test should change its behaviour or its expected values.

The linear-stamp and transistor-stamp tests in this file build their expectations from braced initialisers written tightly. Examples are `std::vector<double>{0, 0, 0, 0, 0.001, 0, 0, 0, 0}`, the case table entries `{false, -1, 0.0, 10.0}`, the range-for lists `{Case{0.6, 0.0}, Case{0.65, -5.0}, ...}`, the `linearise (q, {0.3, 0.3, 0.3})` calls, and the aggregate `Linearisation result{...}`. The codebase already puts a space before the parenthesis in calls like `EXPECT_EQ (` and `linearise (`. So the tight braces clash with the surrounding style and probably with the clang-format settings the project uses. The other test files have the same issue: the netlist, Newton and operating-point tests, the VCA table tests and the LU tests. The VCA tests also write C-style casts as `(size_t)level`.

I want the whole test tree to pass a formatting check cleanly. Then a future behavioural edit does not drag in whitespace churn.

I'll apply the formatter, or match its output exactly, rather than hand-pick a style. The style it produces is to pad braced lists as `{ a, b }`, to put a space between a type or name and its brace as `std::vector<double> { ... }` and `Case { ... }`, and to put a space after casts as `(size_t) level`. Hand-editing only the worst lines would leave the files still failing the check. Reformatting the production sources is out of scope here; these are test-only edits.

One construct needs care: the multi-line `expected` table in `AtEqualVoltagesStampsPureSlopesAndNoCurrent`. The formatter moves its closing brace onto its own line, and it adds a space before the opening brace. The three-row layout of base, collector and emitter stays readable as a matrix, and the comment above it stays accurate. In the LU test, `makeMatrix (3, { 0.0, 2.0, 1.0, ... })` gets re-aligned continuation lines so the rows still line up under the first element. Trailing comments in the Newton case table keep their alignment after the padding is added.

Every change is whitespace inside or around braces and casts. No value, operator, argument order or cast target changes. Tolerances such as `1e-15 * g` and `1e-12` are untouched, and so is the meaning of each initialiser. A braced list with a leading space still deduces the same `std::initializer_list<Case>` for the range-for loops. `Linearisation result { ... }` is still aggregate initialisation. Parenthesising the `std::vector<double> { ... }` arguments inside `EXPECT_EQ` still matters, because the commas would otherwise split the macro arguments. So those outer parentheses must stay.

There is nothing new for a test to pin down, since behaviour is unchanged. What matters is that the existing suites compile and pass exactly as before. Every `EXPECT_EQ` on exact vectors, such as the `{0, 0, 0, 3.0}` source vector and the LU factors `{1.0, 2.0, -1.0, 5.0}`, should still hold. Running the formatter in check mode over the test sources afterwards should report no differences. That is the real acceptance criterion for this task.